The README screenshots leave out the newer features. They show the main window, the events-by-month window, the grid's photo viewer and the new-table dialog, but not the window that lists events coming up in the next days, or the year's calendar printed as a PDF. The screenshot program should also capture those two. The upcoming list should hold a realistic mix of events, some of them round anniversaries, so the picture is worth showing. The calendar should include one day crowded past what its cell can hold, so the README shows how that case looks.

The screenshot program runs under xvfb-run and writes its PNGs into the directory given on the command line. Each scene sits in its own block that opens the test folder's event table or starts the program, then saves a widget. The last block types a name into the new-table dialog and saves it. Nothing yet opens the upcoming-events window reached from the Tools menu's "Upcoming Events" item, and nothing writes the calendar PDF. So the README has no pictures of either.

The data has to fall in the coming weeks whatever day the program runs, so I can't use fixed dates. I'll take Today() and go back a whole number of years from today plus an offset: today for a 25-year anniversary, then one, three, twelve and nineteen days ahead. The years back give ages such as 90 and 10, so some of the entries are round. A small helper decodes the day, subtracts the years and encodes it again. It has to turn 29 February into the 28th, because that date doesn't exist in most earlier years. For the crowded calendar day I'll add nine birthdays five days ahead with different years, which is more than a calendar cell holds. I add the rows through larch::testing::AddEvent on an EventCursor in a separate block before the program starts, so the table is complete when it opens.

When the program starts it shows the events-by-month window. I set a single-shot timer that rejects TfrmNextLastMo::Instance() before I show the main window and let it settle. The upcoming window is probably modal, so triggering UpcomingEvents1 blocks. For that reason I set a second timer first: it saves TfrmUpcoming::Instance() as upcoming-window.png and then rejects the window. This is the same pattern the earlier scenes probably use for their dialogs. Triggering the menu action, rather than building the form by hand, also checks that the menu wiring opens the window.

For the calendar, a PDF is more faithful than rendering a page in the program. I'll call WriteCalendarPdf with EventsOfYear for the current year, the table name and an output path, then print the path. A page can be turned into a PNG afterwards with pdftoppm, choosing the month; a comment will give the command. This needs the calendar layout and painter headers as well as the upcoming form's header. One edge case: if today is late in December, the crowded day five days ahead falls into next year and won't appear on this year's calendar. The upcoming window still shows it. I accept that for a screenshot tool. The file's opening comment also needs to mention the two new outputs.

I can't compare pictures automatically. What a run should confirm is that upcoming-window.png is written with the five named people plus the nine crowded entries, and that no modal window is left open so the program reaches its exit. It should also confirm that calendar.pdf exists and renders the current month with an overflowing cell. Running it on a date near a month's end is worth doing once, to see the offsets cross into the next month cleanly.